Querying a large server list (around 100,000 addresses) with vantix4-query uses far more memory than it should for table or CSV output. Every answered server keeps a full record until the end, and the results are then copied out whole before anything is printed. For table and CSV output, memory per server should be roughly what its row shows. JSON output, and a filter that may look again when rules arrive later, still need the full record. Results must still come out in target order, with unanswered servers marked as such, and filtering must work as it does today.

Today each slot in CollectingSink holds the address as a QByteArray, an int port, a ServerPtr to the whole record and a passes flag that defaults to true. The index is a QHash keyed by an "ip:port" QByteArray. Without details, players and rules are dropped as they come, but the rest of the Tserverdata stays alive per slot. Then takeResults moves out a vector of Result, each carrying its own Tserverdata by value, and the caller builds one big output on top of that. With 100,000 servers, that means per-slot heap strings, per-entry hash keys, full records and a second full copy at the end. The slot and the hand-off are where the memory goes.

I want the slot to be a few dozen bytes. The address goes into a small inline string, ShortString<15>, which fits a dotted IPv4 address, and the port into a quint16. Once a server answers without details, I keep only what a row shows: replytime, ping, actplayers, maxplayers, and hostname, map and gametype. These go into a Shown entry in a side vector. The three texts sit back to back in one shared std::string, addressed by a quint32 offset and three quint8 sizes. With details kept, which the run should turn on for JSON or whenever a filter script is set, the slot keeps the ServerPtr as now. A slot counts as answered when either the record or a shown index is present. The index splits in two: dotted IPv4 with a port packs into a quint64 key, and anything else, such as an unresolved name, goes into a separate QByteArray-keyed table.

For output I drop takeResults in favour of forEachResult. It visits slots in target order under the lock and hands each one a const Tserverdata. For shown-only slots that record is rebuilt into a scratch object, so it is valid only for the duration of the call. This avoids a second copy entirely, and it lets the caller stream output in chunks instead of holding it all. Since the run's Target no longer carries ip and port, the sink needs ipOf and portOf accessors.

There are edge cases to get right. Passes now defaults to false, and forEachResult reports false for a server that never answered. The caller can then drop its separate answered() check when filtering. The quint8 sizes mean keepShown has to clip any hostname, map or gametype longer than 255 bytes instead of wrapping. setKeepDetails must be called before the first reply, because slots filled in one mode cannot switch to the other. find now takes a QByteArrayView. It has to try the packed key for dotted IPv4 and fall back to the name table, and port 0 must still accept a reply from any port.

Other code has to follow. The run needs to store targets compactly, decide on details from both the output style and the filter, and pass them to the engine. main switches to forEachResult with a chunked writer, and the printer needs a streaming write. The printer's CSV path should probably be checked so that it reads only the shown fields when details are off.

A test should pin down several behaviours. Results come in target order. An unanswered slot has replytime 0 and passes false. The shown-only records match the full record on every table and CSV field, including a hostname over 255 bytes. The same targets produce the same CSV output with details on and off. Named targets and port 0 still match their replies, and answeredCount agrees with what forEachResult reports.